Two test files each carry their own copy of the code that launches the pexolen binary and collects its exit status and output. The copies can drift apart and are tedious to keep in step. There should be one shared way for tests to run the binary, so every test calls it identically.

Right now the command-line test defines a local pexolen(args, err) helper. It creates a testutil::TempDir and builds a shell command from PEXOLEN_BIN with stdin set to /dev/null and stdout and stderr redirected into temp files. It runs that with std::system, reads the err file back, and maps the wait status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The other test file holds almost the same code, but it returns an Outcome struct with status, out and err. I plan to move that Outcome-returning version into a shared header, tests/app/run_pexolen.h, under testutil. The other file can then pull it in with using declarations.

In this file I keep the thin wrapper and its signature, because existing tests call pexolen(args, &err) and expect an int back. It now forwards r.status and r.err from the shared helper. The sys/wait.h include and the direct use of test_util.h go away here, and the shared header needs to take them on. The -1 result for abnormal termination has to hold in the shared code. The existing tests such as VersionHelpAndWrongUsage should pass unchanged.